Tests build their stores and controllers on an in-memory defaults database that comes from the production defaults header, and several test files each declare their own empty or recording Screens fake. Test-only doubles should live with the tests under one shared name, so every suite uses the same fakes and production code stops carrying test scaffolding.

This canvas test includes "defaults.h" only to get MemoryDefaults, which it holds in a std::unique_ptr m_defaults, recreates in init(), and passes by reference to DashboardStore along with storeKey. The other suites do the same with MemoryDefaults. Several of them also declare a local Screens subclass, either NoScreens returning an empty list or a FakeScreens with a settable list that emits changed(). That is duplicated scaffolding, and the in-memory store probably belongs beside the other test doubles rather than in a production header.

The plan is a shared fakedefaults.h exposing FakeDefaults, with the same read/write/values surface the tests already use, and a shared FakeScreens. I will switch every suite over together rather than keep an alias under the old name, so nothing drifts. In this file that means swapping the include, keeping it in alphabetical order, and changing the member type and the make_unique call. Nothing else here changes: the store is still built with migration off. The remaining MemoryDefaults users still need a look so the build stays green. Existing tests should pass unchanged, since behaviour is meant to be identical.